The data checker does not know the musician's xylophone game (!A). A world that launches it gets no check that the game's pictures, note sounds, Xylophone screen and the melodies it names are present and loadable. Broken data then shows up only when someone plays. The checker should cover this game like the others.

I am adding a needs entry for code 'A' to the game table in the checker. That means the test fixture world has to supply everything the new entry asks for, or the existing "complete world passes" case will start failing. The fixture already gives locations like a_fireman2 and a_painter2 an AdvProc area that starts their game. I give a_musician2 one that starts !A. I also call addGameNeeds('A') and supply a Xylophone screen with a CymbalAreaProc area.

The xylophone screen draws its own background, so its background flag is false. The fixture builds the screen text with activeScreenText using an empty background and then trims the front with substr(17). That probably drops the leading background part, but I should confirm the offset against what activeScreenText writes.

Tests should pin down a few things. A full fixture reports nothing. A missing note sound or missing Xylophone picture is reported. A MusicProc argument of "NONE" is accepted. A melody that fails to load is reported with its message on a single line.